A start of the program that cannot get the URL entry's name for any reason other than a missing private socket folder behaves badly. It treats the failure as if another copy held the entry, keeps asking that copy for about 30 seconds, and then gives up with an error. If the copy it waits for ends or lets the name go, the start does not take over either. Whenever the entry cannot be had, the start should say why in one line and run on its own, opening its URL itself. A start that can never be served should not be left hanging.

Today `main` checks one thing up front: whether `socketFolder` yields a folder. If it does not, it warns and sets `m_withoutUrlEntry`. After that, `claim()` is a plain yes or no, and every no goes to `handOverToRunning` with an attempt counter. That counter allows 150 tries, roughly 30 s, and then ends with a qCritical that the other start does not answer. So a lock or socket name that cannot be used, say because something not ours sits there, looks the same as a live holder. The user waits and then gets nothing.

I want `claim` to tell three outcomes apart: taken, held by another, or failed with a reason the channel can give as `refusal()`. On failure a new private `turnUrlEntryOff` writes the reason in one line and marks `m_withoutUrlEntry`, so this start neither serves nor is served. It then starts exactly as if it had taken the name. For the held case I replace the attempt count with a `QDeadlineTimer` of `kHandOverWaitMs`, 30000 ms. I also pass a `runHere` callback so the waiting start can run itself. That covers two cases: the holder lets the name go, or the deadline passes with the holder neither serving nor ending. Each single try is capped by the time left, clamped between 1 and 5000 ms, so the last one does not overrun. `runHere` is the same closure as the normal start, which keeps behaviour identical on both paths.

`listenForURLs` needs the same rule. When it cannot listen, it should say why and release the name so later starts run beside it. Tests should plant links, dangling links, files open to all, pipes and folders at the lock and socket names. They should check that each gets removed without following it, that a target reached through a link is left as it was, and that the warning line matches.